When the player clicks Start, the game button shows that the game is starting and ignores clicks until the play request answers. Today the window works around a request that might never answer. A once-a-second timer runs in the window. After a patience period it gives up on such a request, shows the failure box and drops any answer that arrives late. That is a second, guessed time-out sitting on top of the request's own, and it can throw away a real answer. The play request should answer exactly once, whether with its reply, its failure or its time-out, and the window should simply wait for that answer.

Right now BeginPlayRequest stores each game's send time in m_PlayRequests, a map, and starts TIMER_PLAY_REQUESTS. Each tick runs GiveUpSilentPlayRequests, which ends any request older than PlayRequestPatience() (30 seconds by default). It then records the game in m_PlayRequestsGivenUp and shows id_start_game_failed_tips. OnGameLoginInfoReady later swallows the answer for any game in that set. All of this exists because some requests could end without posting anything, for example one that has no login cookie to send. It also means a reply that is merely slow gets discarded.

I want to fix this at the source and not keep the watchdog. The request threads should guarantee exactly one WM_GAME_LOGIN_INFO_READY, carrying the reply or the failure, and the time-out counts as a failure. The new RequestPatternTest case pins the hardest path: a GetGameLoginInfoThread with no cookie still posts once, with kNotAnswered. The pay-token thread moves the same way, from a destructor-based "tell if untold" with an atomic flag to an OnNoReply override. Once that guarantee holds, the window-side give-up only duplicates it and can race with it.

In the header, m_PlayRequests goes back to a plain std::set<int>. The given-up set, the patience hook, GiveUpSilentPlayRequests and the <map> and <chrono> includes all go. The comments should say the request answers exactly once. The timer case in Dispatch goes too, along with the given-up check in OnGameLoginInfoReady. I still need to check whether the TIMER_PLAY_REQUESTS constant has other users before I drop it. The test fake's playPatience override and the give-up test go. StartAsksOnceUntilItsAnswerCame still covers the pending behaviour, meaning one request until the answer and another one after it.